The JSON record-reading header tells people to describe a record with a table, and its comments say a record is read "by its table", yet every specialisation of `JsonRecord` must expose a static member named `spec`, built from a type called `RecordSpec`. Two words for the same thing make the header and every specialisation harder to read. The member should be named `table` everywhere, in the header's own usage comment and in every existing specialisation, so that docs and code use one term. What is parsed, and every error message, must stay exactly as it is.

Today a type opts into record decoding by specialising `JsonRecord<R>` with a `static constexpr auto spec = record<R>(...)`. `record` returns a `RecordSpec<R, N>` that holds the "struct X" name, the "struct X with N elements" text used for a short array, how many leading members the array form needs, and the member list. `read_record` takes that structure and reads either the array form, where it stops early and reports `fail_invalid_length` once fewer than `array_required` elements have come, or the object form, where it matches keys, skips unknown ones, rejects duplicates through a 64-bit `seen` mask and reports missing `Required` members. The comment over `read_record` already calls this structure the record's table. So the code says "spec" and the prose says "table".

I want one word, and "table" is the better one: the structure really is a static table of members looked up by index and key. I'll rename `RecordSpec` to `RecordTable`, the member `spec` to `table`, and the `read_record` parameter to match. `record()` keeps its signature apart from the return type, so every call site that builds a table stays as it is.

I could keep `spec` as a second member for a while, or leave the member name alone and rename only the type. Neither is worth it. Detection runs through `CodecForT`, which uses `std::void_t<decltype(JsonRecord<T>::...)>` to choose `Rec<T>`, and `Rec<T>::read` names the member directly. A leftover alias would keep both spellings alive, and renaming only the type would leave the visible mismatch in every specialisation. A clean rename is simpler.

The real edge case is a specialisation I miss. If some `JsonRecord<T>` still defines only `spec`, the `void_t` partial specialisation of `CodecForT` no longer matches. The type then silently loses its record codec. That probably turns into a compile error wherever `CodecFor<T>` is used or wherever something names `Rec<T>` explicitly, but I shouldn't rely on that alone. So I'll update every specialisation across the project: `Point`, `SparseVectorValue`, `Document`, `SparseVectorConfig`, `DenseVectorConfig`, `FieldEntry`, `QueryRouterRule`, `Schema`, the RaBitQ and PQ types, the templated `ClusterData<C>`, `ClusterStorage<C>` and `IvfConfig<C>`, and whatever else remains. Then I'll search for any remaining `::spec` or `RecordSpec`. The templated partial specialisations need the same care, because they only instantiate when used. The usage comment at the top of the header and the note on the `JsonRecord` declaration must say `table` too, or they will teach the old name.

Behaviour must not move at all. The `static_assert` limit of 64 members, the `Required`/`Optional`/`Default` handling, the name and length texts, and the `fail_peek_invalid_type` fallback all stay as they are. Only the identifiers that reach them change.

For tests, the existing decoding tests should pass untouched, since they check parsed values and error text, not member names. I'd add a compile-time check that `CodecFor<Point>` (and a templated case such as `ClusterData` with some code type) is `Rec<...>`. That pins down the `void_t` detection against the new member name and catches a specialisation that falls back without the record codec. A test for an array shorter than `array_required`, and one for a missing required key, confirm the table's fields still reach the error paths.